Pruning an output tree deletes any JPEG that has no matching source photo, including the user's own full-size photos kept among the thumbnails. A file whose width and height no thumbnail of that output could have is clearly not one of ours. Pruning should leave such files alone and remove only JPEGs this output's sizing could have produced.

Today pruneOutputs builds a PruneRequest for each output from its roots, the other outputs' identities, the shard and the dry-run flag. The pruner treats a file as an orphan on name pattern, JPEG bytes, shard and a missing source alone. The pruning side is gaining a sizing field on the request, plus a header check through CouldHaveMade. A Rate request fixes no side, so it keeps the old behaviour. My part is to give each output its own sizing. I add a small helper, sizingOf. It walks command.outputs and returns the sizing of the OutputRule whose naming.outputFolder equals the MirrorRoot's path. If no rule matches, it falls back to a default-constructed SizingRequest. I still need to check what mode that default has, because it decides what happens when nothing matches.

Matching by folder path only works if both sides use the same form of the path. The MirrorRoots come from the run's options, so I call pruneOutputs with `resolved` rather than the raw `command`. The resolved command line probably carries the output folders as the run settled them. Comparing raw user text against resolved paths could miss every match and silently fall back to the default. A test should show that pruning with a Fit request keeps a 64×48 JPEG both at the tree top and in an otherwise all-JPEG folder. An existing source-less thumbnail of matching sides must still go, and a Rate sizing must prune as before.